Five wrong passwords for an account currently lock it for five minutes for everyone. So anyone who can reach the server can shut an owner out of their own account just by guessing badly. Guessing should be slowed instead. The slowing should apply to a given client address trying a given account, so the owner, connecting from somewhere else, can still log in right away. The server also needs to stop a single address from tying up every connection by opening many stalled ones. The HTTP tests should check both behaviours.

The login test currently fails five times as bob and then expects a 429 with refusal 119 for the correct password. It then shows that carol can still log in. That pins the old account-wide lockout: every client loses bob, not just the one guessing. The server side now replaces that with a brake keyed on address and account. Three failures are free, then a 1 s wait that doubles up to a minute, and the record is forgotten after 15 quiet minutes. The test has to prove the new shape rather than the old one.

To do that I need requests coming from distinct client addresses. On this host the whole 127.0.0.0/8 range is loopback, so a socket bound to 127.0.0.2 or 127.0.0.3 before connecting to 127.0.0.1 shows up at the server as a different client. The Http helper is getting a set_source for its own requests. The raw Connect helper in this fixture needs the same ability. I'm giving it a source number that defaults to 1, so existing callers keep connecting from 127.0.0.1. It binds to INADDR_LOOPBACK - 1 + source, with port zero so the kernel picks one, and then builds the destination address afresh. I check the bind with EXPECT_EQ so that an address that can't be bound reports a failure rather than quietly coming from the default.

The new login scenario runs like this. An attacker on 127.0.0.2 fails four times against bob. Its next try, with the right password, must get 429 and Refusal(119), because the fourth failure starts the wait. Bob from the default address then logs in normally. The same Http object moved to 127.0.0.3 also logs in, which shows the slowing belongs to the address and not to the account. The refused try is sent straight after the fourth failure, well inside the first one-second delay. It has to stay immediate, though, because a slow run could outlast the wait. Checking the exact body also pins the refusal code, not just the status.

The stalled-clients test opens 32 half-finished requests. The server now allows at most 16 connections per address. If all 32 came from 127.0.0.1, the limit would refuse most of them. It would also crowd out the admin's own requests from that address, and the test would measure the wrong thing. I spread them over 127.0.0.2 through 127.0.0.5, eight each, using 2 + i / 8. That keeps every address under the limit and leaves 127.0.0.1 free for the admin. The four single misbehaving clients stay on the default address, well under 16. I'm also updating the comment above that test to say why the stalled clients come from other addresses.

Still to check: whether anything else in the suite opens more than 16 simultaneous connections from one address, and whether the Http helper's Login with set_source binds the same way this fixture does.